When the chips' output is converted to the output rate, every note sounds later than its register write, by the resampler's latency. The converted sound should start exactly when its writes say, the same as the unconverted chips do at that rate. Today a test has to shift its measuring window to make up for the lateness.

DirectChips already delays whichever resampler is quicker, OPM or PSG, so both chips come out equally late and their notes stay together. That shared latency is never made up, though. MusicPlayer::Render applies each write at the same frame it hands out, so the output lags the log by the converter's latency. I want the player to write that far ahead. For that, the chips have to report the latency, so I give DirectChips a lead() override that returns lead_. In the constructor, lead_ is set to the larger of the two resamplers' latency(), after the Delay alignment and only for resamplers that exist. The base MusicChips::lead() returns 0 and lead_ stays 0 when there is no resampler, so BoardChips and DirectChips without conversion behave as they do now.

The player then keeps its own chip time, lead_ frames ahead of position_. It discards the first lead_ frames the chips render, and it applies each write by chip time rather than by output position. The test should check that an FM note and a PSG note after 0.1 s of silence start within 1 ms of the unconverted render, at 22050 and 48000 Hz. The feedback test should then pass without its onset shift.